The sheet conversion and the atlas export each decide for themselves whether an output can be written. Each checks for a missing picture, a bad name, a missing extension, landing on the open picture or on another input, and which tilesets to refuse. The two copies have already drifted, and the conversion tests pin down the same refusals again. I want one place that decides what gets written and what is refused. The conversion tests should then cover only what conversion itself does: choosing the type, warning before the bitmap fallback, and writing the sheet and its tilesets.

Right now RunConversion runs its own chain of refusals before it touches a pixel. It returns NoPicture when job.picture is null, InvalidName when WidenUtf8 fails, NoExtension when ExtensionOf finds none, and OpenPicture or OtherInput through LandsOnPicture and LandsOnOtherInput. After the bitmap-fallback warning it repeats part of that chain. Its WriteTilesets helper then drops any tileset that would land on the picture or on another input, and records a problem for each. RunAtlas does nearly the same work with its own lambda and its own loop over kTilesetTargets. So two copies of the same rules sit in two files, and the conversion test file checks them in full.

I am pulling all of this into a shared planner in output_writer. RunConversion builds an OutputRequest from the job (whether a picture is present, the output, the tilesets, pictureFile, otherInputs) and calls PlanOutput. It returns Refused(plan.refusal) when the plan refuses, and takes the encoder choice from the plan. After the warning it plans again, because the sink may have changed or closed the job. The atlas path moves onto the same planner and stops writing tileset files itself. I could have kept small shared predicates such as IsSameFile and ReadFileAt and called them from both places. That would still leave two orderings of the checks and two loops over the targets, and that is exactly where they have drifted.

This test file then has to stop claiming the refusals as its own. RefusalsNameTheirCauseAndWriteNothing goes: the no-picture case, the malformed UTF-8 names including the lone lead byte and the encoded surrogate, the name without an extension, and the output that is the source picture. Those cases, and the check that the folder is left untouched with a replacement-character file kept as it was, belong in the planner's own tests. I need to make sure they exist there before I delete them here. Once the test goes, FilesInDir has no users, so it goes too. The header comment should say the refusals belong to the output plan.

The tileset tests lose the parts that are really planning decisions. These are the picture saved as source.tres that must not be overwritten, with its "it is the open picture; it is never written over" reason, and the gif sheet whose Godot tileset is refused with the "Godot 4 cannot import gif pictures" reason. The app-level test for a tileset named like the open picture goes as well. The app test for a Godot tileset beside a gif sheet stays, so that refusal still reaches the user. It is probably now decided by the plan. What stays here is conversion's own behaviour: every chosen tileset is written after the sheet, and a tileset blocked by a directory is listed with its cause while the sheet remains. The tests get renamed to TilesetsFollowTheSheetEachOnItsOwn and ClearTerrainKeepsTheDefaultColour.

The tileset set constant used here, kBothTilesets, becomes kAllTilesets wherever it appears. That includes the failed-write test, where a sheet in a missing folder reports "the folder does not exist" and writes no tileset. I need to check that the name is defined where the tests can reach it.

The remaining tests should still pin down several things. The extension picks the file type, or warns and falls back to bmp. The job is re-read after the warning. A save failure has a readable reason and blocks the tilesets. A clear full tile leaves the terrain colour at #3c9a3c. The warnings vector is the main sign that the warning still fires once.